The header comment for the transport is vague in two places. It says oversize arrays get a one-off segment "as before" without saying how that segment is marked or who owns it. It does not say when the event loop watches a socket for output. Readers should be able to learn both from the comment.

The top-of-file comment describes the pooled segment scheme. It gives the per-connection limits kPoolMaxSegments and kPoolMaxBytes and the process-wide kPoolMaxTotalBytes, then says arrays beyond them get a one-off segment "as before". "As before" only makes sense against some earlier state, and it does not say that such a segment carries its own tag (2) or that the client keeps it rather than returning it to the pool. The dispatch section lists the outgoing queue bounds: 8 MiB of message bytes, 1 GiB of shared segments and 65536 messages. It is silent on write readiness.

I want the comment to state the current behaviour directly. The one-off segment is tag 2 and stays with the client. The loop watches the socket for output only while the queue is non-empty. The full-queue disconnect, close-on-exec and MSG_NOSIGNAL sentences stay as they are. I should still check the tag value and the output-interest handling in the implementation so the comment matches what the code does. The change is to a comment only, so no test is needed.